When the program is about to recreate or replace a user file, it cannot tell whether the file on disk holds a user's answer that has not been merged yet. Replacing such a file silently throws away the user's work. The program needs to detect this case first.

Today the only check is HoldsWaitingAnswer. It compares the file's modified time with one recorded date. That fits a single worksheet row, but not the question of whether replacing a file for a budget would lose anything. Several Worksheets rows may point at the same UFNPath within one budget, each with its own UF_Modified_Date. So I want a check that opens all rows for that path and budget and treats the file as untouched if its modified time equals any recorded date. Budget_Name compares with NOCASE_U, the collation used for budget names. Rows whose UF_Create_Date is null are skipped, since the program never created a file for them.

The edge cases are these. A missing path or a folder has nothing to lose, so the check returns false. A file that exists but matches no recorded date, including when no created rows exist at all, returns true, because the disk holds something this program did not write. The caller that replaces files probably still needs to consult this check and tell the user before overwriting.

Tests should cover an unchanged file (false), a file edited after creation (true), a missing file and a folder (false), and two rows sharing a path where only one date matches (false).